When the wizard brings up the LDAP info page, the connect page or the edit-connection dialog, no text box has keyboard focus. Keyboard and screen-reader users have to tab around just to start typing. A rejected field also does not take focus when its warning appears. Each form should open ready for input in its first box, and the keyboard should land on the field a warning points to.

Today showLdapInfoPage and showConnectPage reset the fields only when the page is not already current. They then optionally call showFieldWarning, and only at the very end switch pageStack to the page. Nothing sets focus. openEditDialog resets the busy state and calls exec, again without placing focus. Focus therefore stays wherever it was, perhaps on a button of the previous page, or it goes nowhere useful. I'm giving each form a focusFirstField that puts focus on its first box. showFieldWarning will also move focus to the marked field.

Order matters. A widget on a hidden stack page can't hold focus properly, so the switch to the page must come before any focus call. Focusing the first field should happen only on entry, which is the same condition that guards resetFields. Otherwise re-showing the current page would steal focus from a field the user is on. The warning comes last so it overrides the first-field focus. In the dialog I focus the first box just before exec, and a warning during a busy request moves focus on from there. Tests should check which widget has focus after entering a page, after entering with a warning, and after a warning on the page that is already showing.